Several source files drift from the project's clang-format style. The settings dialog has a difficulty checkbox construction wrapped in a way the formatter would not produce. Its long tab-order initializer list is also hand-wrapped in uneven rows. Running the formatter over these files currently rewrites them, which makes a formatting check fail and clutters unrelated diffs with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the difficulty checkbox in the SettingsDialog constructor is built with its label expression pushed onto its own continuation line and the parent argument trailing after it. tabOrder() returns a braced list of widget pointers packed into ragged rows by hand. Neither matches what clang-format emits under the project's column limit. With the label argument first on the line, the formatter aligns the continuation under the open parenthesis. For a long braced initializer, it lays the elements out in evenly padded columns. The other files carry the same kind of drift: constructor initializers, long casts, one-line case labels, include order, trailing comment alignment. So I treat this as one pass of the formatter rather than hand-editing each spot to taste.

I will not reorder or restructure anything to dodge the wrapping, for example by pulling the label into a local variable or building the tab order in a loop. That would be a real code change hiding inside a formatting one. The tab order must stay exactly as it is: the start code and keysound name first, the five difficulty boxes, then title, artist, genre, and finally start and cancel. The checkbox label and its default-checked difficulties must also be untouched. No new test is needed, since behaviour is unchanged. A formatter check in dry-run mode with warnings as errors should pass on these files afterward, and the existing dialog tests should still pass unchanged.